The gift maker has no way to choose which language a gift's puzzle player speaks. Every gift follows whatever language the recipient's computer is set to, so a gift made for a Dutch-speaking friend on an English machine comes up in English. The maker should offer a language choice alongside the other gift settings. The default should keep today's behaviour of using the recipient's own language, and the other options should be each supported language named in that language. The choice should be remembered between sessions like the other settings, and the sending instructions should follow the chosen language.

Right now the maker window holds the title, creator, description, fitting and music controls, but it has nothing that tells the wrap step which language to fix. The player picks its language from the recipient's system. quillmere-wrap already takes a --language option, so what is missing is a control in the maker and a fixed list of codes to feed into it. I am declaring a small table of choices, each a code paired with a name. The first entry has an empty code and means "the recipient's own". It is the only entry that gets translated. The others are endonyms, such as "Deutsch", "Français", "Русский" and "Nederlands", because a language name should be readable by someone who speaks it, whatever the interface language is.

The window gets a combo box, with an accessor so tests can drive it, and a ChosenLanguage helper that maps the selected index back to a choice. I also want a LanguageName lookup that turns a code into its displayed name. It returns empty for no code and returns the code itself when the code is unknown, so a remembered or future code never disappears from the text. The window remembers madeLanguage_ next to madePath_. That way the "gift made" step can word its sending text in the language the gift was actually made with, not whatever is selected later. The sending text therefore gains a language argument, and with an empty code it falls back to the window's own translation.

BuildMessageBox gains a second text, a "when" description, because the messages tab is getting more explanatory wording as the interface is prepared for translation. This is part of the same change, which also marks the fitting names and the picture filter for translation.

The tests should check that choosing "Nederlands" is kept when a new window opens, just like the title and the fitting are. They should also check that the default leaves the language unset, that an unknown code is shown as itself, and that a made gift passes the chosen code on to the wrap step and to the sending text.